Only database errors remember their failure without the stage texts that callers prepend, and only they can be re-thrown with a stage. Every error should carry its plain reason and be stageable the same way, so one-line messages stay clean whatever the error kind.

Today `EDatabaseError` keeps its own `m_reason` beside the message. A friend free function, `RethrowWithStage`, builds a new error whose message gets the stage text put in front while the reason stays the original. A separate free function, `ErrorReason`, then has to tell a database error from any other `ERKError` to pick the reason or fall back to the message. The "plain reason" is therefore a database-only idea patched over with a type check. Any other error that gets staged on the way up would leak its stage texts into the plain, one-line output.

I want the reason to live on `ERKError` itself, with staging as a virtual `rethrowWithStage` that each subclass overrides through a shared `throwWithStage` helper so the concrete type is kept. That is better than widening the type switch in `ErrorReason`. `EDatabaseError` then keeps no reason field and no friend. The base class still has to gain the reason member and the helper, and that needs a check. Every caller of `ErrorReason` moves to `error.reason()`: `TAddDataThread::Fail` (both the first failure and the not-stored note), `cli::errorText` and `downloadIntoNewFile`. Other callers of `RethrowWithStage` still need a search.

A test should pin down three things. A staged database error's `reason()` stays the unstaged message while `describe()` carries the stage. A non-database error with no stage gives its message as the reason. `PlainFailure` never contains the stage text.